Printing a portrait is missing. The print button sits hidden in the file toolbar, and the file menu has no print, printer setup or paper setup entries. Users need to print a portrait with its captions, placed where the editor stored them, without going through a picture export.

Today the only way to get captions into a picture is Disp_Character. It lays out the shown captions, measures them and may move them, and it updates CaptionDrawState, including whether captions are on screen and whether they are burnt in. That fits the editor display and the PNG export. For printing I want the captions exactly as the table stores them, at their stored boxes, with nothing re-measured and no display state touched. So I am declaring a printing twin, Disp_Character2, that takes only the table and the raster. It draws each shown caption with drawText in storedBox and fills an empty font name or size with the default, writing it back to the table.

There is an edge case: without a GUI application there are no fonts, and drawText throws ImagingError. I catch it, stop drawing, and keep filling in the defaults. A null raster skips drawing the same way. Alongside this, renderPortraitFile is being split so that composePortraitFile can build the canvas without burning captions. The print code can then draw them with the twin.

Tests should pin down a few things. Hidden captions are skipped. Empty font fields get the defaults even on a null picture. Text lands at the stored box. A missing font does not abort the loop.